Files the program reads can be endless or in an encoding it does not expect, and today it copes badly with both. If a style, file type or table names a device or pipe that never ends, such as /dev/zero, the run keeps reading until memory runs out. The same can happen when the overwrite question is answered by an input that never ends. A table saved from Excel as "Unicode text" (UTF-16) is also mishandled. Each of these should end with a clear message, leave any existing output alone, and read UTF-16 tables correctly.

Today `ReadInputFile` returns an `std::optional<InputText>` and reads the whole file, however long it is. It only knows two cases: Shift-JIS as saved, or UTF-8, which it converts and flags with the `converted` bool. A style or file type that is really /dev/zero has no end, so nothing stops the read. A UTF-16 file is probably taken as Shift-JIS: its zero bytes would end the table early or split characters into garbage, and nothing tells the user. The overwrite prompt probably has the same weakness when stdin never ends, but I still need to look at how it reads its answer.

I will give every read a limit and report the outcome as a status rather than a bare optional, so the driver can tell "unreadable" apart from "too large". I considered checking the file size first with stat, but that does not help: a device or pipe reports no useful size. Only capping the read itself works. One global cap would be either too tight for tables or too loose for settings files, so the limits go per kind. Style, file type and roman.dat get 16 MB, abbrev.dat 256 MB, and the table 1 GB. When a settings file is too large, the run ends unexpectedly with "…が大きすぎます（上限 16 MB）" after the path, and it writes no output file.

The table needs separate care. A zero byte already ends the table with a warning. So a table that is /dev/zero should not hit the limit: it should end at once with the usual NUL warning on line 1 and still be written. That rule must not apply to UTF-16, whose characters contain zero bytes. For that reason stopping at a zero byte becomes a parameter, and it is skipped once the encoding is known to be UTF-16. Detection moves to `GuessTextEncoding`, which checks byte-order marks, then ASCII characters paired with zero bytes, then UTF-8. `InputText` then records the encoding instead of a bool, so the notice can say "UTF-16 のファイルを Shift-JIS に変換して読みました".

For the overwrite prompt, an endless answer can come in two forms. One is a single line that never ends. The other is endless short lines, each of which might otherwise be treated as a new, invalid answer. Both must stop, decline, and print "答えが長すぎます。上書きせずに終了します". The existing file has to stay untouched.

The tests should cover each of these cases. They symlink zero.ini and zero.trl to /dev/zero and expect the exact error text with the full path, `kUnexpected`, and no "o" file. They pass /dev/zero as the table and expect `kWritten` with the NUL warning. They feed 100000 'x' and then 100000 newlines to the prompt; since the prompt may repeat, they check only the start (the question) and the end (the give-up message), along with `kOverwriteDeclined`, and that "o" still reads "keep". The last test writes a small little-endian UTF-16 table with a byte-order mark. It has to give an explicit length of 38 because the literal contains zero bytes. It then checks both the conversion notice and the rendered list item.